When the start screen features a random club and the drawn code finds no row, because codes have gaps after deletions or because the club's country is missing from Paises.DB, the fallback counts every findable club and then walks the join to a random offset. That walk gets slower as the catalogue grows, and it runs on every miss. The featured club should still be drawn fairly among findable clubs, but a miss on a catalogue with only a few gaps should settle quickly. Codes larger than a 32-bit integer should also be handled correctly.

Right now drawFeatured draws a code in [1, TblClubes.rowCount()] and tries openFeaturedByCode. If that misses, it goes straight to openFeaturedAmongFindable. That function runs a count(*) over the join, then a "limit 1 offset" query to reach a random findable row, then opens that row by its code. The offset walk is exact, but its cost grows with the catalogue. The first draw also has a quirk: it is bounded by the row count, not by the highest code, so when codes have gaps the clubs near the top can never be hit by it.

Between those two steps I am adding a cheaper retry. I read max(codigo) from clubes.db once, then draw codes uniformly in [1, highest] up to 32 times, stopping at the first one that opens. Each try hits a given findable club with the same chance, so whichever try succeeds is uniform over findable clubs. On a table with few gaps it usually succeeds on the first or second try. If all 32 tries fail, the exact offset walk still runs, so correctness never depends on luck.

Edge cases. An empty table gives a max of 0 or null, which toLongLong turns into 0, so the retry returns false. The random source takes an int bound, so I skip the retry when the highest code is above the int maximum and let the exact path handle it. For the same reason openFeaturedByCode should take qint64, and the code read back in openFeaturedAmongFindable should use toLongLong instead of toInt, so large codes are not truncated. The header declaration changes to match. The retry reuses QueryTodosClubes, which is fine because each openFeaturedByCode call reruns that query.

The gap test has to follow the new sequence. The first queued value still lands on the missing code 2. The second queued value now feeds the redraw over [1, 3] instead of an offset, so queuing 0 and 2 should feature the two existing clubs. The test keeps checking the final query text against featuredLines.